Today, turning /proc into a table of the user's processes lives inside the workspace and the table. That work covers deciding who owns a process, reading its launch identity from the cgroup or from GIO_LAUNCHED_DESKTOP_FILE, and matching restricted commands. Because it lives there, it cannot be exercised without a full workspace and an X display. The table also mixes reading with linking parents. I want reading processes to be a piece of its own that can be tested against a prepared set of records, or against real child processes, and the table to only interpret records it is given. Behaviour must not change.

Right now LinuxWorkspace holds a ProcFs, a RestrictedCommands and the XDG application folders, the last of which it fills in its constructor. readProcesses passes all three to the static ProcessTable::read. That static function walks every pid and keeps only those owned by geteuid(). It skips kernel threads and processes that are not running. It derives the launch identifier from the cgroup, falling back to GIO_LAUNCHED_DESKTOP_FILE mapped through desktopFileId. It looks up the executable and arguments only when there are restricted commands. Only after all that does it link each entry to its parent. Reading and interpreting are fused, so the identity rules can only be tested end to end.

I plan to move the reading into a ProcessReader that owns the ProcFs, the restricted commands and the application folders. It gets a read() that returns plain ProcessRecords, a proc() accessor and setRestrictedEntries. ProcessTable then gets a constructor that takes a vector of records and only computes identifiers against parents. I could have kept a static factory on ProcessTable and passed it a reader. But a constructor from records is what lets a test build a table by hand, and that is the point of the change. readProcesses loses its const, probably because read() on the reader is not const. isTerminated and requestQuit reach ProcFs through processes_.proc(), and LinuxWorkspace no longer needs DesktopFileId.h.

Some behaviour has to carry over unchanged: the owner filter, the kernel-thread and not-running skips, and reading the executable only when restricted commands exist. I'll check that ProcessReader preserves each of these. Tests should pin down a few things. A table built from records keeps the identifier inheritance from parent to child. A restricted program started from a shell still gets its own identifier. The reader finds a real child process along with its launch identity from the environment. ProcStat's name parsing, including a name with spaces and parentheses, is worth asserting too.